Assigning a whole list to a ModbusClient's items from QML, for example reordering with `client.items = [third, first, second]`, breaks. Qt 6.4 does this by clearing the list and then appending the new entries. Those entries are often the same items, and clearing currently deletes them at once, so QML appends dangling pointers. Whole-list assignment and reordering should work, and items that are really dropped should still be freed.

Right now clearItems copies m_items, empties it, and deletes every item straight away. That is fine for a plain clear. Qt 6.4 assigns a whole list by calling clear and then appending, and here it passes back the same objects we just freed, so the reorder case crashes or corrupts the list. Just not deleting would leak items that are truly removed. So I take the list out with std::exchange and emit itemsChanged. The cleanup goes to the client's event loop as a queued invokeMethod. By then QML has appended whatever it wanted, and I delete only the items that are still alive (the guarded ItemPointer), still parented to the client, and not back in m_items. That spares items that were put back or handed to another owner. Because the lambda is posted to the client itself, it probably won't run if the client is destroyed first; I should check that teardown handles any leftover children.

The existing C++ test expected `first` to be null right after clear. It now has to wait with QTRY_VERIFY, because deletion happens in the event loop. A QML data row that assigns a reordered whole list should end up with c2, c0, c1.